The arrange getter and setter tables are declared in the header as plain C arrays of function pointers indexed by kind. They should become fixed-size standard containers carrying their size. Indexing code can then use size-aware access and iteration without relying on kArrangeKinds everywhere.

Right now the header declares ArrangeGetTable and ArrangeSetTable as extern const C arrays of ArrangeGetFn and ArrangeSetFn, each sized kArrangeKinds. A null entry means the kind cannot be changed. A raw array decays to a pointer once it is passed around, so callers lose the length. I'm switching both declarations to std::array with the same element types and the same kArrangeKinds size, so they stay indexable by kind exactly as before. That means the header needs <array>. A typedef or a span over the raw array would not give the definitions a type that carries its own size.

Each definition in the source file has to match the new declaration's type, or it won't compile against the extern declaration that the source file includes. Brace-initialised entries should still work. Probably any callers that use the array name as a pointer, or use sizeof arithmetic on it, need a look. A test should pin down that both tables report size kArrangeKinds and that kinds without a getter still come back null.